Two source files each carry their own private copy of a helper that reads from a file descriptor until a requested size is filled or the file ends, retrying on EINTR. The copies are identical in behaviour but can drift apart. We want one shared implementation that both use, so fixes and behaviour stay consistent.

TextMatcher.cpp has a file-local ReadFull that loops over read, retries on EINTR, returns -1 on any other error, stops at end of file and returns the number of bytes it read. The comparison code in another file has its own copy in an anonymous namespace. It is the same logic with only cosmetic differences: the buffer parameter name, the casts, and the comment wording. Keeping two copies means a change to retry or error handling has to be made twice. Renaming one of them would not fix that. So I'm moving the function into a shared header, platform/system/ReadFull.h, deleting both local definitions and including the header in each file.

The shared signature has to match what callers already pass (int fd, char* pointer, size_t size) and return ssize_t. That way no call site needs to change. I also have to make sure the new implementation gets compiled and linked into every target that uses it. If it is defined in the header, it needs to be inline.

A test should pin down the contract:
- A full read returns size.
- A short read at end of file returns the bytes that were read.
- An empty file returns 0.
- A read error returns -1.
- EINTR is retried and not treated as an error.